The fake model server test helper is moving into a support subdirectory, so the conversation loop tests (and the other test that uses it) must find it there. Separately, ToolsetNamedTwiceOffersItsToolsTwice iterates over a reference into a destroyed temporary and must stop doing so.

The test file includes the fake server header by bare name. Once the header sits under a support directory, that include no longer resolves. I am pointing it at support/fake_model_server.h here and in the other test that includes it. The build's include paths probably still need a look so that the prefixed path resolves from the test root.

While in this file, I noticed ToolsetNamedTwiceOffersItsToolsTwice loops over json::parse(server.requests()[0].body).at("tools"). The range-for binds its range to the reference that at() returns, but the parsed json is a temporary. Before C++23 that temporary dies at the end of the full-expression, so the loop walks a dangling reference. Binding the parse result to a named const json, called request, keeps it alive for the whole loop. The test should still assert that the tool names come out as loop_echo, loop_fail, loop_echo, loop_fail.